The benchmarks' per-stored-session memory figure counts only memory obtained through operator new. Memory a session holds that comes straight from malloc or realloc goes uncounted, so the figure reads low. The figure should reflect everything the program actually holds on the heap, so the 2.50x limit check means something.

When TALMIRA_BENCH_COUNT_HEAP is defined, the benchmark header replaces the global operator new and delete and keeps a running g_heapBytes from malloc_usable_size. That misses any block taken with std::malloc or resized with std::realloc. CShortTextPool is moving to exactly that, so that ShrinkToFit can realloc the block down to what was used. The counter also ignores the allocator's per-block overhead, which is real cost for many small session records. I could hook malloc and realloc as well, but interposing them is fragile. Asking glibc via mallinfo2 covers every path at once.

HeapBytes returns uordblks plus hblkhd. The hblkhd part matters because large blocks are mmapped and uordblks leaves them out. With no operator replacement left, the opt-in define goes away and both benchmarks call HeapBytes() before and after their loops. mallinfo2 needs a recent glibc, which probably still wants a look on the build hosts. The figures now include overhead, so they will shift.